The test suite repeats itself. The menu data-file test also pins the options menu's layout and resolution table. The focus-pause check starts a whole race of its own. I want each behaviour checked once, with no redundant setup, so the tests stay quick and easy to maintain.

MenusNameConsistentIndices currently does more than check menu indices. For mnu\options.ini it derives the resolution count as the button count minus 4 and expects the controls button at that index. It then requires each of the first resolution-count rows of mnu\options_restable.ini to have a width of at least 640. That ties a general consistency test to one menu's exact layout. I'll drop that block and keep the controls-menu checks. Before that, I still need to confirm that the options layout and the resolution widths are covered somewhere else, probably in a dedicated options test.

Separately, LosingFocusTogglesThePauseOfTheRace sets up its own app and one-player race just to send SDL_ACTIVEEVENT input-focus events. I'll fold that loop into the race-flow test after RunCountdown and rename the test to match. The ordering matters. Losing focus (gain 0) pauses, regaining it (gain 1) leaves the race paused, and losing it again resumes racing. So the race is Racing again before Escape, and the existing assertion that Escape pauses still holds.